The Direct3D 9 renderer still stops the program with an assertion as soon as anything asks it to create or unload a texture, vertex or index buffer, depth-stencil buffer, off-screen buffer or render target, and clearing the screen asserts as well. Nothing beyond device setup works. I want these operations implemented. The renderer should keep track of every device resource it hands out, so that they can be carried across device resets and reported at shutdown. It should also supply plain white and black 1×1 textures once initialised. A shutdown that is waiting on loaded resources should finish when the last one goes.

Today the renderer's class declares creation and unload entry points that all end in CORE_ASSERT(0), and so does Clear. It holds the device, the caches and the adapter data, but it has no record of the resources built on that device. Without a record I cannot recreate objects after a lost device, report leaks at shutdown, or know when a renderer in the shutting-down state may call itself finished.

I plan to split the real work into new source files for textures and surfaces and for buffers. The class header has to change to support that. It gets one registry per resource kind, kept as std::list of raw pointers in creation order. Each object appends itself when it is made and removes itself at the latest when it is destroyed, and the lists never own anything. I pick a list over a vector because objects leave from arbitrary positions. I keep separate typed lists instead of one base-class list so that each kind can be walked on its own during a reset. Forward declarations of the D9_ classes keep the header light.

The header also gains two counted TEXTURE2D pointers for white and black, built by CreateDefaultTextures from Initialize. It gains ForgetRegisteredResources, which tells objects still held by callers to drop their renderer pointer so that destroying them later does not reach a dead renderer. CheckShutdown runs at the end of every unload: it returns early unless State is RENDER_STATE_SHUTTING_DOWN and all six lists are empty, and then sets RENDER_STATE_FINISHED. In the destructor the order matters. I release the default textures before forgetting the rest, so that those two can still unregister normally, and both steps come before ReleaseDevice. Clear is simple: flush, end any open scene, and map the command's flags, adding the stencil flag only when StencilBits is above zero. A ReferenceCount helper is split out of CheckSoleReference so that the resource code can read counts.

Tests should cover several cases. Each create call adds exactly one entry to the matching list and each unload removes it. The default textures exist after Initialize. CheckShutdown must not finish while any single list is non-empty, and must finish once the last one empties. Destroying the renderer while a caller still holds a texture must leave that texture safe to release afterwards. Clear must omit D3DCLEAR_STENCIL on a format without stencil bits.